The loop inductance figure misbehaves when the loop is degenerate. A size of zero or less, a size too small for the wire, zero or negative turns, or a size that is NaN or infinite can yield a value that is not a number, and that value then spreads into later results. Each such case should give the same fallback figure as an unknown shape, 2.0 µH.

LoopInductanceOf(type, size, turns) already returns the 2.0 µH fallback for shape types outside the known range: the table covers 0, 11 and -3. Nothing in the table covers a degenerate loop of a known shape. The formulas probably take a logarithm of size against the wire radius, or divide by size. With size 0 or negative, with size 0.001 below the wire, or with turns of 0 or below, they probably give NaN, negative infinity or a negative inductance. I want the function to return the fallback in every one of those cases, before it evaluates any formula, rather than clamping size up to some minimum. A clamped size would still hand back a number that looks meaningful but describes no real loop.

The guard has to reject non-finite size explicitly. A NaN fails every ordered comparison, so a check like "size <= 0" alone lets it through. Infinity passes a "size > 0" test as well. I am adding degenerate rows to the existing table for shapes 1 to 4, with the same tolerance as the others. I am also adding a separate exact-equality test for NaN and INFINITY sizes, which is why the test file needs cmath.